The run-time library header declares the exceptions and RaiseLastOSError but offers none of the everyday string, number and file-name routines. Code being moved over keeps wanting them, and callers and tests need fixed message texts to compare against. Provide hex and decimal formatting, strict integer parsing that accepts "$" hex, trimming, ASCII upper-casing, file and folder existence checks, and path splitting on "/".

Right now the header only declares the exception classes and RaiseLastOSError. New code such as the stream and text-file units probably needs range errors, read/write error texts, integer conversions and file checks. I plan to add small declarations here and keep them close to the familiar Delphi-style names and behaviour, so ported callers change as little as possible. The message texts become inline constexpr constants in the header, so a test compares against the same text that is raised. SInvalidInteger carries a %s, so StrToInt has to fill in the offending text. I am adding <cstdint> for the fixed-width types and <string_view> for the parsing parameters.

The edge cases are where the contract matters, so each comment states it. IntToHex is upper-case, pads to at least Digits, and prints negatives as 64-bit two's complement. StrToInt takes an optional sign or "$" with hex digits in either case. It must reject anything that overflows 32 bits and must not skip whitespace or accept trailing junk. TryStrToInt gives the same answer but returns false instead of raising. Trim removes every character up to and including the space, which includes control characters, and UpperCase maps only a to z so UTF-8 bytes stay untouched. FileExists follows symbolic links and is false for folders. ExtractFilePath keeps the trailing "/". Tests should pin down each of these, plus the exact texts of the raised messages.